The 32-bit field's bits are worked out inside the form's bit writer, so nothing outside the form can check them. I want a check that every 32-bit value, in every display mode, reads back from its own text to the same bit pattern, just as the byte, word and float views are checked. For that, the field and the check must share one reading-to-pattern rule, so they cannot drift apart.

Today FrmMain::LongToBin takes the reading as a count of ten-thousandths. If the reading is above 2147483647 × 10000, it subtracts 2147483648 × 10000 and remembers that the top bit is owed. It then rounds half to even through RoundToInteger and writes bits 0 to 30 from the rounded value. Bit 31 is set if the top bit is owed or the rounded value is negative. A check cannot reach this logic, because it only exists as checkbox writes. I will move it into one function that returns the 32-bit pattern, and have LongToBin write all 32 bits from it. The round-trip check can then call the same function on StringTotLong's result. I prefer this to copying the rules into the test, because a copy would only prove the copy right. Once that function exists, RoundToInteger and TenThousand are no longer needed here. NumberText leaves another form file too, so the check can build the same text the field shows.

There is an edge I need to get right. The current code subtracts before it rounds, so a reading just above 2147483647 can round to -1 after the subtraction and give all ones, not 0x7FFFFFFF. The new function should round first and then wrap into 32 bits. It must also keep -0.4 from setting the sign bit. The round-trip run should pin down the extremes, 0x7FFFFFFF and 0x80000000, the halves that round to even, and small negative fractions.